When the program exits while the car owes a petrol return, the return only goes out if unsolicited ECU frames are arriving at that very instant. With an adapter that delivers frames in bursts, the gaps look like silence, so the return is skipped and the car is left on gas. The owed return should go out reliably however frames are delivered.

In payWhatIsOwed, a return that is owed (car.PetrolReturnDue) is sent when the stream still runs on, or when link.UnsolicitedBusy == 1. That flag is set when unasked input arrives in idle mode, and the quiet timer clears it. An adapter that hands frames over in bursts leaves gaps long enough for the quiet timer to call them silence. If the exit check lands in one of those gaps, the owed return is dropped even though the ECU is still streaming.

Making the quiet timer longer would affect everything else that depends on it. I'll instead track the time since the last unasked input with a QElapsedTimer on LinkState, started in receive() next to the flag. A new helper, answersUnasked, treats the link as answering when the flag is set, or when that timer is valid and its elapsed time scaled by platform::timeScale() is still under StoppingStreamMs. The timer starts invalid, so a link that has never seen unasked input still counts as quiet. The test's burst row rises to 400 ms. The exit-order check accepts "21 21 00" anywhere in what was received, not only first, because an owed return may now go out before it.